Some lines in the test sources run past the project's column limit. In this file, one is the string that builds each memo element in the generated benchmark document, and another is the nested conditional in the stream buffer's seekoff. They are hard to read and get flagged by the formatter. Rewrap them so they fit, without changing any behaviour.

The document builder in MakeDocument puts each TfrxMemoView element together from adjacent string literals. One literal carries the font, frame and alignment attributes and also the start of the Text attribute, and that makes it far too wide. Splitting it at the space before Text keeps the emitted bytes identical, because adjacent literals concatenate. I need to make sure the leading space moves into the new literal and that the escaped quotes and entities stay exactly as they are. Otherwise the benchmark input changes quietly.

In seekoff, base is a chained ternary on one line. It picks 0 for beg, gptr() minus eback() for cur, and egptr() minus eback() otherwise. I'll break it into one arm per line with the conditions aligned, the way clang-format lays it out, so the formatter leaves it alone. The logic stays the same, including the bounds check that rejects targets below zero or past egptr(). Since nothing behaves differently, no new test is needed. The existing tests and the benchmark should produce the same results as before.